The test sources are not laid out in one consistent style. Some lines run far past the width the rest of the code keeps to. Trailing comments are spaced differently from file to file. Include lists are out of order, and small one-line member functions sit next to others that are spread out. This makes reviews noisy, because any edit drags in layout churn. I want the movie decoder tests, and the other test files that share the problem, brought into line with the project's formatter settings. Behaviour must stay exactly the same, so that later changes show only real edits.

What is wrong with it is layout. Several statements sit on a single very long line:

- the two colour checks in the in-order test, with their streamed "top band, frame" and "frame" messages
- the pixel vector comparison in the memory-block test
- the WritePng call for decoded_frame2.png
- the names array in the refusal test

The trailing comments on the WriteBytes calls use two spaces before the slashes. The closing namespace comment does the same. Other test files in the project have the same mix of habits, so this is not one stray file.

I don't want to hand-edit each of these. The tidy approach is to run the project's formatter over the test sources with its configured style, and accept what it produces. Fixing only this file by hand would leave the neighbouring helpers and scene tests out of step. The next time someone runs the formatter, the whole cleanup would turn up again inside an unrelated change.

The rules at work are easy to read from what the formatter does. Long argument lists break after a comma and line up under the opening parenthesis. Streamed gtest messages move to a continuation line when the statement is too long for one. Trailing comments get a single space and are aligned when they sit in a block. Short function bodies outside a class are no longer kept on one line. Brace-initialised arrays are packed into aligned columns.

The same run touches the other test files. In the test helper, the failure message for colour comparisons is rewrapped. The destructor body moves onto separate lines. The Clear assertion, the WritePng call in SavePng, and the CountLit and MakeTexture signatures are wrapped. In the scene data test, the include list gets sorted alphabetically. That moves the shell and mesh headers into place, which is only safe if no header depends on being included first. I should check that it still builds. The casting test has its Page accessor expanded, a template declaration joined onto one line, and the Row initialisers split one field per line.

The edge cases are the ones where layout could change meaning, so I need to read those spots carefully. A streamed << message must stay attached to the same EXPECT it belonged to. Wrapping EXPECT_TRUE(...) and then starting the next line with << is fine, because it is still the same expression. The names array must keep all seven entries, including "tone.mp3", in the same order. The refusal loop skips that entry by comparing names when no MP3 was made, and the file list must still line up with the files written just before it. Comment text such as "cut inside the stream headers" and "the index comes last" should stay word for word. The header include reordering is the only change that could in principle alter compilation, so it deserves the build check.

No new test is needed, because no behaviour is supposed to change. The checks are that everything builds and that the existing suite passes as before:

- The in-order container test still checks each frame's size, timing, white top band and per-frame colour.
- The memory-block test still compares the bytes from file and from memory, and still writes its picture on frame 2.
- The refusal test still rejects each bad file.
- The MoviePicture padding test still ends with a zero size.

Running the formatter in check mode afterwards should report nothing left to change.